Channel logos are only fetched right after a guide import, because the list of logos lives in the import result. If that fetch is cut short, or a fetch is already running, the logos of the guide in use never arrive until the next update. Logos should be fetchable at any start from the guide already stored.

Today the import sink gathers the logos while it flushes pending channels. For each channel kept in the box, meaning one with an entry in wanted_, that has a non-empty iconSrc, it pushes the id and iconSrc into logos_, and Finish moves that list into result.logos. Because the list only exists in the import result, Guide can fetch logos only in Finished. A fetch that is skipped because one is still running, or one that is interrupted, loses the list. I'd rather the store keep the logos. GuideWriter::AddChannel already receives the kalore name, so it can record the icon when that name and iconSrc are both non-empty. That is the same filter as here, so the sink just passes the name through and drops logos_ and the result field.

Guide then reads the logos from the store in use and compares against a version derived from importedAt. That lets Start catch up without a fresh import. Older stores have no logo table, so reading them has to yield an empty list rather than an error. A test should pin down that only kept channels with icons are stored, and that an old store reads back no logos.